Publishing a state update currently sends the `state` event to the page straight from whichever thread published it. The page should get these events from the main thread instead. It must still never step back to an older view, and it must always end on the newest one.

Today `publish_state` builds the view and serialises it when it has changed. Then, under `emit_order.mutex`, it calls `app.shell().emit("state", ...)` if its serial beats `emitted_serial`. So the emit happens on the caller's thread, with that mutex held across the call. What I want is for the emit to run on the main thread, which `run_on_main` provides. Simply wrapping the existing emit in `run_on_main` would not keep the ordering. The queued closures could run in any order, and each one would carry its own payload.

So the publisher instead stores its payload and serial in a shared slot, and only if its serial is newer than the one already stored. That slot replaces `EmitOrder` in `App` and needs `<string>`. The publisher then asks the main thread to deliver whatever is newest. On the main thread, the delivery step compares `delivered_serial` with `newest_serial` and does nothing if the page is already current. That means several queued requests collapse into a single emit. It copies the payload and unlocks before emitting, so the mutex is no longer held across the emit call. The closure captures `app` by reference, so `App` must outlive any pending main-thread tasks; that still needs a look. A test should publish from two threads in either order and check two things: the page never receives an older serial after a newer one, and redundant requests produce only one emit.